On PostgreSQL, a statement that keeps a recent window and ends with "ORDER BY col" and a LIMIT can run very slowly. The window holds only a few rows, but the server cannot know that, because the window's dates are those of one log's entries among those of every log. It may then walk the whole dorm in the order column's index, hunting for rows the LIMIT never reaches. The windowed statement's own ordering should steer the server back to the window's index, so that it reads those few rows and sorts them, with the result unchanged.

Today `PostgresPlanner::tune` takes the frame from `leaveSequence()`. When the sequence is windowed and follows a WHERE it rewrites membership tests per row, and it handles a top frame after a WHERE as well. Nothing touches the ORDER BY. So the server is free to satisfy the order through an index on the ordered column and to filter rows as it goes. It does that because it misjudges the window as large, and the plan ends up scanning nearly everything.

My fix is to turn each plain ordered column into an expression that no index holds, such as col + interval '0 s' for dates, col + 0 for numbers and col || '' for text. That leaves the server only the window's index, and the sort then costs little because the rows are few. I could try to fix the estimate itself, and the statistics work in the DDL goes partly that way for text keys. But the misjudged correlation between window dates and a single log isn't something statistics here clearly capture, so I'm hiding the order index instead. This applies only to the statement itself, not to subqueries, so `tune` gains a `topLevel` flag. `PostgresEmitter::finishSequence` passes `s.topLevel`, and the header declaration changes with it.

For edge cases, I take the last ORDER BY in the sequence. A term is rewritten only when it is a bare column Name with kw 0 and null text, optionally followed by ASC or DESC, and then a comma or the end. Expressions, qualified forms and anything else stay as they are. A column whose type `m_types.typeOfColumn` reports as Unknown is also left alone, because the wrong no-op would change the meaning or fail. I insert the raw text right after the column, ahead of any ASC or DESC, and shift the comma's index by one so the walk continues correctly. I also run this before convertTextComparisons, which probably matters for how text ordering gets written afterwards. That still needs a look.

Tests should cover a windowed top-level ORDER BY over one column of each type, with and without DESC. They should also check multiple terms, that a subquery's ORDER BY is untouched, that an expression term or an Unknown-typed column is untouched, and that a non-windowed statement is unchanged.